When read_only is set on a PostgreSQL query, the connection string can still change session settings as the session starts. An `options` parameter can set a `search_path` that puts a user's function ahead of a built-in one, and `client_encoding` changes how the statement text is read. So checking only the SQL is not enough. Under read_only, a connection that sets session settings should be refused up front, in URI or key=value form, with a message naming the offending parameter. Separately, a statement whose read-only status cannot be determined should be refused rather than run.

Today `refusal` checks the appliance database and then, under `readOnly`, checks the SQL text. For PostgreSQL it also relies on `keepPgSessionReadOnly` to rework the connection. Nothing looks at parameters that set session settings when the session starts. A connection carrying `options=-csearch_path=...` or `client_encoding=SJIS` therefore passes, and the statement analysis runs under assumptions that the session no longer holds. The `sql_read_only` verdict switch also has no branch for `Verdict::Unknown`, so an unknown verdict is not turned into a refusal there. I add that case with its own message.

I could rewrite or strip such parameters, in the way the connection is already reworked to stay read-only. Refusing is simpler to reason about, and it tells the caller exactly which key was rejected. A new helper, `sessionSettingOption`, returns the first offending key for postgres and postgresql kinds, and nothing for any other kind. The keys are `options`, `client_encoding`, `application_name` and `fallback_application_name`.

The helper reads the connection in its two forms. For a `postgresql://` or `postgres://` URI, matched case-insensitively, it splits the part after `?` on `&` and percent-decodes each key before comparing it. Without that decoding, `%6Fptions` would slip through. A URI with no query has nothing to refuse. For a key=value list, I reuse `conninfoPairs` so that quoted values are parsed the same way as elsewhere. A string with no `=` is left alone. If parsing throws `BadConnection`, I return nothing and let the command line refuse the connection, rather than produce a second, different error. The check runs whenever `readOnly` is set, even with empty SQL, because the settings apply to the session itself.

Tests should pin down the exact message text and the reported key in four cases. The first is `options` inside a URI alongside other parameters. The second is a percent-encoded `options` key with no SQL, under the `postgresql` kind. The third is a quoted `options` in a key=value list. The fourth is `client_encoding` in a key=value list. The existing parse-error rows should keep their messages, which shows that malformed connections still reach the parser's refusal. A case for the new Unknown verdict would also be worth adding.